The limits that tests use to steer long calculations are process-wide settings today. These are how often a calculation looks for the user's Escape, how many flips a segment may try while faceting, and the edge length past which mesh elements count as poor. A test changes one by creating a scope guard, and the change reaches every model in the process. The settings should belong to each section model instead: set on that model, not saved with the project. One model's settings must not leak into another, and meshing, faceting and property calculation must all obey them.

Today every CancelWatch in MeshPlaneSection is built from the poll lambda around PollUserCancel(kMeshCancelMode), and sometimes a progress callback as well. How often it looks at the clock is probably decided by shared state that a guard such as WatchLooksAtEveryAsk overrides. The same holds elsewhere. The poor-element walk reads a file-level poorPastLength that PoorElementsLongerThan sets and restores. The faceting build probably takes its flip limit from CappedSegmentFlipTries in the same way. Because all of this is global, the limits are tied to the process and not to the model that runs the work, and any overlap in the guards' lifetimes can leak a setting.

I am giving CSectModel a member, m_workLimits, that is not written to the project file. Each caller then hands the value to the code that needs it. CancelWatch knows nothing about the model, so it is simplest to pass cancelLookInterval into its constructor. In this file that covers four watches: the wall search, the division assignment, the quality check and the ordering stage. If one of them were missed, that stage would quietly keep the default pace. The properties calculation gets the same argument. Faceting passes segmentFlipTries to ConstrainedTriangulation::Build. The poor-element walk reads longestSoundEdge and applies the edge limit only when that value is finite, which replaces the old rule of "0 means none". The defaults must match what the code uses now, so the interval and flip limit are probably the same values as before, and an unlimited edge length means no edge check.

The tests should stop using the guards and set the fields on their own model. The progress test sets the interval to zero, meaning a look at every ask, and should still see the bar move with the work and reach its end. The faceting test sets one flip try and still expects the refusal message for curve [5]. The poor-mesh tests set 4.0 and 0.001 and keep the outcomes they expect now.